Several places that write a file by first writing a hidden temporary beside the target and then renaming it each build that temporary themselves. These are the spreadsheet export, the INI writer, and database backup and restore. The name pattern and the "Cannot write" error are repeated in every copy. I want one shared way to open such a temporary, so that all writers name it, open it and report failures the same way.

Right now ExportSpreadsheet builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's directory. It throws FileError("Cannot write …") if open fails, then closes it so the xlsx library can write to it by name. WriteIniValues repeats that construction with its own cannotWrite lambda. The backup code has a private TemporaryBeside helper that does the same thing through a unique_ptr. I'll lift that helper into the shared file utilities, next to SyncFile and ReplaceFile, as OpenTemporaryBeside. It returns std::unique_ptr<QTemporaryFile>, because QTemporaryFile can't be copied or moved. Every caller then works through the pointer. Backup and restore just switch to the new name. Export closes right after opening, as it does now.

The INI writer keeps its write/flush check but builds the FileError inline once the lambda is gone. It checks QFileInfo::exists instead of keeping a QFileInfo around. The includes of QTemporaryFile go away in the callers, and the shared header probably needs to provide it along with <memory>. A test should check that failing to open the temporary still throws "Cannot write" naming the target path. It should also check that the temporary is removed when a writer throws before the rename, and kept (renamed) on success.